The media-controls test chains each playerctl command, its audio check and its status check into a single boolean. When a step fails, the only output is that the whole expression was false. Nothing says which command misbehaved, whether the wrong deck was heard, or what playerctl returned. Failures should name the step and show the value that was actually returned.

Right now PlayerctlControlsTheRunningProgram runs "next", "pause" and "play" through lines like EXPECT_TRUE(Player("next").empty() && hears(1, 0) && Player("status") == "Playing"). The LOAD NEXT section does the same with EXPECT_TRUE(Player("next").empty() && hears(0, 1)). Because && short-circuits, a non-empty reply from playerctl also skips the hears wait and the status query. The failure message then hides both the reply and which part broke.

I'll put the three transport steps in a small table. Each entry holds the command, the expected hears levels for deck a and deck b, and the expected status. I'll loop over the table with SCOPED_TRACE(step.command), so any failure names its step. Each check becomes its own assertion: EXPECT_EQ on the reply against "", EXPECT_TRUE on hears, and EXPECT_EQ on the status string. The LOAD NEXT "next" gets the same split. One change in behaviour follows from this: every check now runs even after an earlier one fails. A step whose reply fails therefore still runs the hears wait instead of being cut short.

This fits the other test files, where packed tuple and pair comparisons are being broken into one assertion per value. It also keeps the same three commands, in the same order, with the same expected values.